Our WebKit-style web view can't yet host a full hybrid page container. A request carries only a URL. There is no way to load an HTML string, stop a load, read the back and forward URLs, or clear history. A navigation delegate never sees the main-frame response, and is never told when the web content process dies. Apps that port WKWebView-based code (custom headers, response vetting, crash recovery, several delegates fanned out from one view) need all of this. Without it they can't behave the same on this platform.

Today `URLRequest` holds just `url`, so `loadRequest` can only hand a bare URL to the engine. `WebView` forwards `loadRequest`, `reload` and the history moves to `engine()`, which probably creates the engine on demand. Its `Client` relays start, commit, finish and failure events to the navigation delegate, holding a `protect(view)` reference while each one is delivered. There is no path for a response decision or a process-termination notice, and nothing lets a caller ask which delegate methods an object really implements.

I'll give `URLRequest` a method, a header list and an optional body. The headers need two helpers. `valueForHTTPHeaderField` returns the first field whose name matches ignoring case. `setValue` removes every case-insensitive match and appends one fresh field. Header names are case-insensitive, so a map keyed by exact string would be wrong. A vector of pairs keeps insertion order, which an engine building a native request may want. I'll compare with `std::tolower` over `unsigned char` casts, because char may be signed and negative values would be undefined for `tolower`.

On `WebView` I'll add `loadHTMLString`, `stopLoading`, `backItemURL`, `forwardItemURL` and `removeAllBackForwardItems`. The read-only queries and `stopLoading` go through `m_engine` directly. If no engine exists yet there is nothing to stop and no history to report, so they should return `nullopt` or do nothing rather than spin up an engine. Loading and clearing history go through `engine()`. After a successful clear, `removeAllBackForwardItems` fires `valueChanged` for "canGoBack" and "canGoForward" so observers refresh, and it passes back the engine's boolean. When the engine reports failure it returns false and announces nothing.

The `Client` gets `decidePolicyForResponse` and `webContentProcessDidTerminate`, built like the existing relays: protect the view, then call the delegate if there is one. If there is no delegate, the response handler is dropped. The handler type's contract says a dropped answer allows what the engine can show and cancels the rest, so dropping it is acceptable here. For fan-out, `respondsTo` uses `dynamic_cast` to find an optional `NavigationDelegateMethods` interface. A delegate without it counts as implementing every method. That keeps existing delegates working unchanged, where a required registration would not.

Other files have to follow. The header needs the new types and enum. The GTK engine needs real implementations: building a `WebKitURIRequest` when headers are present, a "web-process-terminated" signal handler, and the web view stamped onto script messages. Tests should pin down case-insensitive lookup, that `setValue` collapses duplicates, the `nullopt` results before an engine exists, that a successful `removeAllBackForwardItems` announces both key paths, that `respondsTo` is true for a plain delegate and follows the answer of one that implements the interface, and that both new events reach the delegate.